The OTA version checks, Check_OTA_Version_at_Application and Check_OTA_Version_at_OTA, read firmware identity blocks from the product and from the carried EF32_0 image. They log those blocks and classify from them, but then discard them, so a caller never learns what was actually read. Callers want the checks to hand back what they read, the bank and the image, each one empty when that read failed or was never reached. A later step can then use these identities without querying the device again. The EF64 combine check should behave the same way.

Today both OTA checks return void. Check_OTA_Version_at_Application opens a CheckSession and reads the EF32_0 bank with ISP_CMD_GET_EF32_0_INFO. If ClassWithoutImage does not settle the class, it calls CompareWithImage, which queries the carried Group_1 image through QueryImageInformation. Check_OTA_Version_at_OTA reads the running firmware with ISP_CMD_GET_FW_INFO. Every block ends up only in local optionals, so nothing the check read outlives the call. Anything downstream that wants those identities would have to open the device and read again.

I want the two checks, and Check_Application_Version_Combine in the EF64 file, to return the same small value. It holds an optional bank and an optional image. It belongs in the shared identity queries header, which both check headers can include. I considered two other ways. Stashing the blocks in ControllerState would mix raw reads with classification flags. An out-parameter would be easy to forget. A returned struct keeps each check self-describing, and a caller that does not care can simply ignore it.

Each early exit has to return whatever has been filled so far. If the session fails to open, both fields stay empty. If the bank read fails, the bank stays empty, and at application code the class is still set to NoCode exactly as before. At application code the image is only attempted when ClassWithoutImage returns false, so in the other case the image stays empty even though the bank is present.

CompareWithImage returns void today. It needs to return the optional image instead, and that includes the failed-query case, where it logs "CMD FAIL." and hands back the empty optional. The caller assigns that result to the image field. The OTA-side check only reads the running firmware, so its image stays empty. The header comment says that the running EF32_0 firmware is reported as the bank there.

In the combine check the image is read before the bank. The comment should say the image is returned even when RejectImage turns it down for a wrong major version; in that case the bank stays empty. The existing early `return ClassAntique(...)` statements have to become an explicit call followed by `return read`, because the function no longer returns void. The rest of each function keeps working unchanged if I take a pointer into the filled optional.

Tests should pin down the field contents for each path. A session that cannot open gives both fields empty. A failed bank read gives both fields empty, plus NoCode at application code. A successful bank read with ClassWithoutImage settling the class gives a bank only. The full compare path gives both fields, and a failed image query there gives a bank with an empty image. For the combine check, a rejected image comes back as image-only. Logging and classification must stay exactly as they were. Callers that currently ignore the return value still compile, but they probably deserve a look to see whether they now want to use it.